Background checks for new builds leave no trace of the builds they decide not to announce. A first check, "New builds" switched off, "Nightly builds" switched off, a known-builds file that cannot be saved, or a missing notification service all look the same: nothing happens. Each held-back build should be reported with its reason.

The notification text also needs work. The title should come from a translatable phrase. The body should lead with the changelog's first line, then give the size. List markers such as "-", "*" and "•" should be dropped. Every kind of line break should end the line. Long lines should be shortened at a word, with a character limit instead of a byte limit.

Right now `takeNews` returns only a vector of `NewBuild`, meaning the builds to announce. Everything else silently becomes known. The caller, `announce`, returns the notifications or a null pointer, so the check can't say why nothing was shown. A first check, a nightly kept quiet by default, "New builds" off, an unsaved known-builds file, and a build whose notification couldn't be shown all end up in the same null. I want a result that carries both the announced builds and the held-back ones, each tagged with a reason. The reasons are FirstCheck, NewBuildsOff, NightlyBuildsOff, KnownBuildsUnkept and NoNotificationService.

The reason is decided where it is known. `takeNews` sees the first check and the settings, so it fills `heldBack` for those three cases and leaves `announced` as the candidates. `announce` adds the rest. If the file cannot be opened, the catalog's newest builds are held back as KnownBuildsUnkept. If the first save fails, the news is held back with that same reason. When showing fails, the build gets NoNotificationService and is not learned. Builds that are already known are neither announced nor held back, and I want a test case to pin that. A nightly known while nightlies are off should yield an empty `heldBack`, so a quiet nightly is reported once and not at every check. The existing cases gain expectations for FirstCheck on both kinds, NightlyBuildsOff, and NewBuildsOff on both kinds.

On the text side, the summary is a fixed "Orvalia <version>" today. I'm adding a translatable summary word with "%1" standing for the build's name, and the test checks "Neu: %1" becomes "Neu: Orvalia 7.13.0". The body currently puts "Size: …" first. Desktops cut long bodies, so the changelog line should come first and the size after it.

`firstLine` now splits only on '\n'. `trimmed` drops just space, tab and '\r' byte by byte. So a changelog using U+2028, U+0085 or a bare carriage return runs into one line. I'll walk the text by UTF-8 character and end a line wherever the character is shown as a line end. Trimming will treat any blank or invisible character as blank at either end, working character by character. A leading list marker is dropped only when a blank or the end of the line follows it, so "-5 % smaller" keeps its sign. A line that is only a marker, like "-", becomes empty and the search moves on to the next line.

The old `cut` stops at 200 bytes and backs off only out of a UTF-8 continuation byte. That is about bytes, not what a desktop shows, and it can split a word or separate a letter from its combining accent. I'm changing the limit to 120 characters, roughly three notification lines, with the ellipsis counted inside the room. The cut goes at the last blank that fits, but only if that blank is in the later half of the room. Otherwise a long word would leave almost nothing. Without such a blank, the cut falls at a character boundary that never separates a base letter from its accent.

The tests should pin each of these rules. There are cases for dash, star and bullet markers, a lone marker, and "-5 % smaller" left alone. Three cases cover the line separator, next line and carriage return (written as "&#13;" in the plist). One line of 100 x's followed by a space and 30 y's should cut at the space. "ab " plus a long run of x before an "e" with a combining accent should end before the "e" with the ellipsis. A small `changelogEntry` helper keeps those cases short. How `runBackgroundCheck` reports the held-back builds still needs a look.